Two parts of the storage workflow are not covered. First, while the event log runs, marks from a hardware event box on the auxiliary serial port must be written to the event log and echoed in the log memo, and the port must be closed when the log ends. Second, when a complete sensor upload is merged, marks logged on the PC that fall within the record's time span must be attached to the sample taken at that moment. Marks from before the record must be left out. Without this, marks go missing or land on the wrong sample.

The storage flow tests already drive the event log from start to finish through the Start button: the sensors wait, marks are logged, everything switches off and the memo contains " Log ended.". A mark with no running event log is dropped. Two paths have no test, and may not work at all. One is marks from an event box on the auxiliary port. The other is marks recorded on the PC being carried into a merged upload. The rest of the project probably needs wiring or fixes for both, and the tests should prove the full path works.

For the event box I want a real serial endpoint. A mocked port would skip the part that matters: the port named in AuxPortEdit2 is opened, framed bytes are read from it, and they are turned into a mark. So I plan a pseudo-terminal pair as a test support helper. The test gives the near path to the form, ticks AuxinCheckBox2, confirms the start prompt and checks that StartButtonTag is 1. It then writes STX "E6" ETX to the far end, waits until the four bytes are queued on the near side and advances the clock 500 ms. Pseudo-terminals are not on every platform, so the helper reports a failure message and the test skips instead of failing.

The assertions should check what actually reaches the output. The memo should end with the event-6 text. In the event log file, the four bytes at offset 8 should be fa ff ff ff, which is probably code 6 stored as a negative number to mark it as coming from the box. A second Start click ends the log. After that, WUni232c1.Connect() should return false, which pins down that ending the log releases the port. A port left open would break the next session.

For the merge I extend the existing complete-upload test instead of writing a new one, because MergeCheckBox is already ticked there. The sensor holds 2500 samples at 1 s that end around now. I add one mark 3000 s ago, which is before the record starts and must be ignored. I add another 1000 s ago with code 4, which must be kept. To avoid depending on how OLE dates round, the expected sample is computed from OleDateToMilliseconds of the mark time minus RecordStartTime, divided by 1000. That matches a floor to the sample at that moment. EventMarkCount(Store) must be exactly 1, so the early mark counts as a failure.

Edge cases worth watching: a mark exactly at the record start or end, which this test does not settle, and the event log file shared between the two tests through EventLogPath. I should look at whether the fixture gives each test a fresh folder, so the upload test does not pick up stale marks.